In the JPEG writer tests, the sizes passed to the small test disk and to the test picture are written as plain int arithmetic, which does not match the wider size types those values are meant to have. Compilers and linters flag the implicit widening. The size expressions should be computed in the intended wide types so the tests build cleanly.

The tests build a FullDisk from expressions like 12 * 1024 and 64 * 1024, and a QByteArray from 20 * 1024. Each product is computed in int and then converted. The FullDisk constructor probably takes a qint64 capacity, and QByteArray's size argument is qsizetype. The values are small, so nothing overflows today. Still, multiplying in int and widening afterwards is the pattern that widening-multiplication checks warn about. It is also a trap if someone later raises a size past the int range.

Casting the result would not help, because the multiplication would still happen in int. I make the first operand the wide type instead: qint64{12}, qint64{64} and qsizetype{20}, so the product is computed at full width. Brace initialisation keeps the literal exact and readable. The values are the same, so the tests' behaviour does not change and no new assertions are needed. I should grep the rest of the test file, and probably the FullDisk helper, for other int-multiplied sizes, so the warning is gone everywhere and not just in these two tests.